The main-window status test file needs tidying. Several lines run past the project's column limit. The probe exposes accessors that nothing uses. The field-and-energy test expects "1 samples" but does not make sure the history holds only the sample it pushes. The collapse setup is a long run of field assignments. One test covers measurement-mode controls, which is outside this suite's status and diagnostics scope. I want the file to format cleanly, keep only what it uses, and stay focused on status and diagnostics, with assertions that are deterministic and readable when they fail.

The probe struct in this test file wraps MainWindow internals so the tests can reach them. Two of its accessors, `solver()` and `updateMeasurementModeTexts()`, either go unused or exist only for the measurement-mode test. `setRow` is a one-liner that runs past the column limit. So do the `QObject::connect` call in the domain-range test and the tooltip literal in the time-dock test. In the time-dock test I keep the expected text identical by splitting it into adjacent string literals, which the compiler joins. The long `setText` and `write(13, ...)` calls in the window code get the same rewrapping, so the whole project formats consistently.

The field-and-energy test pushes one `sample` into `probe.history()` and then expects row 60 to read "1 samples   curve=...". Whether that holds depends on what the fixture or an earlier step left in the history. If anything was pushed before, the count is wrong and the test fails for reasons that have nothing to do with the formula being checked. I clear the history right before the push so the expectation holds by construction. I also compare row 60 as `std::string` on both sides. That prints both texts clearly when it fails, and it matches how the loop just above reports its rows. I pull the combo box text into a local `curve` so the line stays short.

In the edge-case test, the collapse setup assigns about a dozen fields of `probe.lastCollapse()` one by one. I replace that with a single brace initialisation, preceded by a comment that gives the meaning: measured at (1.25, -0.5) with resolution 0.65, plus the spreads before and after. The risk is that aggregate order is positional. I need to confirm the member order of the collapse record: valid, then result, then sigma X before and after, Y before and after, Px before and after, Py before and after. I also need the order of `PositionMeasurementResult`, which I expect to be valid, x, y, sigma and two further doubles that I set to 1.0. If any field sits elsewhere, the test would quietly feed wrong values into the readout. I check the struct definitions rather than assume, and the expected readout strings in that test should still pass unchanged. I considered keeping the named assignments for clarity, but the comment carries the meaning and the block becomes far shorter.

The measurement-mode test drives the mode combo box and checks which detector controls are enabled, the TVD label, the measure-button text and the condition label. That is the measurement panel's behaviour, not status or diagnostics. I drop it here along with the probe hook it needed. Whether another suite already pins those expectations still needs a look before I remove it. If nothing does, that coverage should go into a test aimed at the measurement panel, not be lost.

Once the accessors are gone, I should check the remaining includes and the `QSignalBlocker` use. `QSignalBlocker` probably served only that test, and other tests in the file may still need some includes. The `PositionMeasurementResult` type name must also be visible where the collapse is initialised.

For verification, the remaining tests should pass as they did. The field-and-energy test should now depend only on its own pushed sample, and the collapse readout should show the same values it did with the field-by-field setup.